Printing or exporting a very long payroll register to PDF builds the whole document in memory first. Every line of every page is held at once, and the finished PDF is collected as one byte array before it reaches disk. With large registers this takes a lot of memory. A failed export can also leave a half-written or missing file behind. The PDF should instead go to the target file page by page as it is drawn. The existing file should be replaced only when the new document is complete. On failure, the old file should stay untouched and the user should get the system's reason.

Today RenderPrintout takes a Printout whose items list holds every PrintItem of the document in page order. Before drawing, it builds a pageStart index array by scanning that list backwards, so each page can find its range. RenderPrintoutPdf wraps a QPdfWriter around a QBuffer and returns the whole QByteArray. Any caller that saves to disk therefore holds the full item list and the full PDF bytes at once. The Printout model is changing so that it carries pageCount plus a pageItems(page) callback that makes one page's items on demand. Rows are placed with RowFlow arithmetic instead of being pushed through a builder. As a result the renderer no longer has an items list to index. It simply asks printout.pageItems(p) for each page in the requested order, and the pageStart machinery goes away.

On the output side, I split RenderPrintoutPdf into a version that writes into any open QIODevice. That version sets up the writer the same way as now: kDpi resolution, A4 portrait with no margins, the title, and "Кардолист" as creator. The in-memory QByteArray overload stays for small printouts and now just feeds a QBuffer into it. I considered having callers pass a QFile themselves. Instead I add SavePrintoutPdf(path, ...) built on QSaveFile, because that gives the all-or-nothing replacement for free. Pages stream into a temporary file, and the rename happens only on commit.

The failure paths need care. If open fails, I skip rendering and report file.errorString(). If rendering returns false because the painter could not begin, I cancel writing and set errorString to empty. The system has no reason to give in that case, and the header comment should say so. Otherwise I flush explicitly before commit. A failed write of the last buffered bytes may not surface through commit, and the flush catches it. On any failure I call cancelWriting so the old file stays. If a pageItems callback throws, the QSaveFile destructor discards the temporary file without committing, so the target is still left alone. The header gains a forward declaration of QIODevice.

Tests should check several things. The in-memory and streamed outputs should both produce a valid PDF with the right page count. Saving over an existing file should replace it only on success. Saving to an unwritable path should return false with a non-empty errorString while the existing file is unchanged. A page list with out-of-range indices should still skip those pages. Printout::items() should still concatenate all pages for comparisons in the layout tests.